The delta allocator test file and its neighbouring sources don't match the project's formatter output. Include order and line wrapping vary from file to file. I want them reformatted to the house style so a formatting check passes and future diffs hold only real changes.

This allocator test file opens with its own header, "tavrin/delta/allocator.hpp", in a group of its own above gtest and the system headers. The formatter's configuration probably doesn't treat a test's own header as the main include. So it expects that header in the project block, sorted between "tavrin/codec.hpp" and "tavrin/error.hpp". The one-line error_text lambda in the test for a block that decompresses to another length is also laid out differently from what the formatter gives. The fix is to run the formatter rather than hand-edit, because hand edits tend to drift from it again. That means the lambda body goes onto its own line, and the expected message string "codec error: block 0 holds 6 raw bytes, its record says 5" stays the same.

The same pass has to cover the sibling mutable and upload tests, the allocator and Delta sources, and the Delta header. There it rewraps constructor signatures at the column limit and re-sorts "delta/block_bytes.hpp" ahead of the tavrin includes. No behaviour changes. The existing tests should still pass unchanged, and a formatting check should come back clean.